The `check` command only runs the crossed-tag coherence test over a file's raw text. It says nothing about likely mistakes that still pass that test, such as a misspelled tag, an unknown filter, or a column tag placed outside a column block. It also gives no line or column for a failure. For `.tpt` and `.tpg` templates it reads the whole document as one text instead of the code texts the generator actually expands. I want `check` to report errors and warnings with file, line and column, in the context the run uses, and to offer a `--strict` mode that fails on warnings.

Right now `ComandoCheck` reads the file with `LeTextoArquivo`, passes it to `TMontaCodigo::VerificaTags` and prints "No Crossed Tags Present !!". Any exception becomes the error output. That has two gaps. A template document (`tpt`/`tpg`) is a KMF file whose code lives under a "codigo" section, so checking the raw file tests the wrong thing. The only feedback is also a bare exception message with no position. The engine now has `TMontaCodigo::Diagnostica`, which returns `TDiagnostico` entries carrying an error flag, line, column and message. The command should report those entries and stop depending on the exception.

For templates I want to check exactly what the run expands. In a `tpt` those texts are `re_classeobjeto`, which the run wraps in `<rctable>`, and `re_classepai` and `re_make`, which it does not wrap. Each one gets the label the run's log uses: "(Table Class)", "(Parent Class)" or "(Make File)". A `tpg` has a single `re_classeobjeto`, and whether it counts as a table body depends on `rg_file`. When it is "0" the text is wrapped, otherwise not. Rather than splicing `<rctable>` into the text, I pass a `corpoDeTabela` flag, which probably keeps line and column numbers true to what the user wrote. The run's warning logging passes the same flag, so both agree. A missing key reads as an empty text. The extension test is case-insensitive. Any other file is still checked as one unlabeled text.

Each diagnostic prints as `arquivo<rotulo>:linha:coluna: error|warning: mensagem`. An error's message also goes to the error stream, which keeps existing expectations such as the crossed-tag message on stderr working. Any error returns 1 before the success line. Warnings alone still print "No Crossed Tags Present !!". With `--strict` and at least one warning, the command writes "N Warning(s) With --strict !!" and returns 1. The function signature gains `estrito`, so the argument parsing and the command dispatcher have to pass it through.

Tests should cover several cases. A misspelled tag and an unknown filter must produce exact warning lines with positions and exit 0, and the same file under `--strict` must exit 1 with the count message. An error must report its position. A composed `tpt` must show each labeled text with the right block-context warnings. A `tpg` must be treated differently under `rg_file` 1 and 0.